The rooms endpoints build an intermediate JSON document for every room before turning it into text. The list endpoint does this for every room at a property. For properties with a few hundred rooms, building that document costs more than reading the rooms from storage. I want room answers written directly to text: the list, the created room and the room after a status change. The bytes clients receive must not change at all. That covers key order, escaping of quotes, backslashes, control characters and non-ASCII text, `null` for a missing floor, and the success envelope.

Today `to_json` turns a `storage::Room` into an `http::Json` object with `id`, `roomTypeId`, `roomNumber`, `floor` (null when absent) and `status`. The list handler runs `list_rooms` inside `storage.query` and then, outside the lock, pushes one such object per room into a `Json::array()` and hands it to `Reply::ok`. `create` answers 201 and `update_status` answers 200 through the same `to_json`. All the cost is in building the tree: per-room objects, per-key allocations, then a second pass to dump them. The room types routes are moving to `Reply::written` and `write_json` against an `http::JsonWriter`, and rooms should follow the same pattern.

I could switch only the list to a writer and keep `to_json` for the single-room answers, since those are small. But then two serializers for one type could drift, and a room should read identically in the list and in its own answer. So I am replacing `to_json` with a `write_json` for rooms in its own header, and routing all three answers through it. The single replies go through a small `room_reply` helper that takes the status.

The size hint is `rooms.size()` times a per-room estimate of 160 bytes; a room's answer is about 150. An empty list gives a hint of zero, which is harmless because the envelope adds its own slack. The writer lambda runs synchronously inside `written`, so capturing `rooms` by reference is fine.

The delicate part is matching the library byte for byte. The existing room types serializer writes keys in ascending order with the comment "as these answers have always had them". The room writer should probably do the same, giving floor, id, roomNumber, roomTypeId, status. It also has to write a missing floor as `null` and escape strings exactly as `dump()` does.

The test should compare each raw list body against `Json::parse(body).dump()`. It should do this for the plain list and for the status and room-type filters, using a room number that holds a quote, a backslash, a tab, a \x01 control byte and non-ASCII UTF-8, plus a floor with an emoji. It should also check that a room without a floor reads `null`, and that a listed room equals the body returned when it was created.